The back-office dialogs have no drop-down control of their own for choosing things like a product or a role, so any such field ends up with a plain box where an arrow should be. Panel tables cut off long texts such as codes and full times instead of showing them whole. After a dialog saves and starts closing, another press can still reach its buttons.

Today PanelTable only offers table() and setRows, so its columns keep whatever sizing they already have, and wide texts get cut. I want an opt-in fitColumnsToContents. It sizes each column to its contents, lets the last column take the remaining width, and shows a horizontal scrollbar when needed. Panels that want the current behaviour are left alone. For menus, a bare QComboBox styled by the style sheet draws a box for its arrow. I would rather not ship an image resource for this, so PanelMenu hides the style sheet's arrow and draws a chevron itself. The chevron goes at the far end: on the left in right-to-left layouts, on the right otherwise. The header needs the QComboBox include.

PanelDialog already has saving_ to cover the time while an action runs. That flag does not cover the time after a save succeeds and the dialog is closing. A separate done_ flag makes every later press do nothing. Tests should check that a second save press after success does not run the action again, and that the chevron sits at the correct side in both directions. Screenshots of the panels would probably show both problems.